Typing into the settings search box feels sluggish on a large registry. Each keystroke makes the filter proxy ask the registry model about every row, and the model spends much of that time looking up the same directory's rows again and again and building each node's lowercased search text one hash lookup at a time. I want the model to answer these repeated questions noticeably faster. What it returns must not change: the same rows in the same order, the same search text for every node, and correct results after a node is inserted into a directory.

Right now `rowsOf` does a `QHash` lookup in `m_rows` on every call and builds a directory's `Rows` on a miss. `searchText` keeps a second hash, `m_searchTexts`, keyed by node, and fills it one node at a time. The views and the proxy ask about the same directory many times in a row. So most of the cost is hashing the same key over and over, plus a separate lookup and insert for each row's search text. The filter proxy is also changing to gather its matches in one pass over the source, and that pass calls `rowCount`, `index` and `SearchTextRole` for every row in directory order.

My plan is to remember the last directory asked for, along with a pointer to its `Rows`, and to return that directly when the same directory comes back. A pointer into a `QHash` does not stay valid when the hash rehashes on a later insert. So `m_rows` becomes a `std::unordered_map`, whose elements keep their addresses across inserts. Search texts move into `Rows` as a list indexed by row, and the first request for any child fills the list for all its siblings at once. That fits the proxy's pass through each directory. `searchText` then needs the row, which `data` already has from `index.row()`. It finds the rows through `node->parent()`, which I expect is the same directory `rowsOf` was built for. That needs a look, because the lookup by row depends on it. Filling the list needs a `const_cast`, since `rowsOf` returns a const reference. That is acceptable here because everything computed is already mutable cache.

The remembered pointer must never outlive its entry. `forgetComputed` now clears it along with the map, and `m_searchTexts` goes away. `beginInsertNode` used to remove only the parent directory's entry, before and after working out the arriving node's row. That would leave the pointer dangling whenever the last directory asked for was that parent. I call `forgetComputed` there instead of special-casing it. That throws away more than it needs to, but insertions are rare compared with reads. It also makes sure the rows computed while `m_arriving` is set are not kept.

Tests should check that `SearchTextRole` for every row equals the lowercased path, a newline, and the description. They should also check that asking about two directories in turn gives each its own rows, and that after a node is inserted, its row, its siblings' rows and their search texts are all correct.